The application never reads the per-user settings file at startup. As a result, preset names always use the default code page, the login password field always starts from the default, and the user gets no notice when the settings file is broken. A simulated device also accepts no password and starts unlocked. That leaves login testing without hardware unusable when the simulate password option is given.

Right now main parses the options and builds the child frame with the chosen transport and clock. It optionally turns on tracing, then builds the main frame, starts the HID service and shows the main frame. The child frame starts with DefaultUserSettings, and nothing replaces them. The simulatedPassword option is not applied either. My plan is this: when options.simulatedPassword is set and child->Simulator() is non-null, I set that password for both kLoginUser and kLoginSupervisor and lock the simulator. Locking it means the login dialog is actually exercised. A real transport has no simulator, so the null check makes the option a no-op there.

For settings, I load from UserSettingsPath() before constructing CMainFrame and pass the result through SetUserSettings. That way the name codec and the password start value are in place before any page or dialog reads them. I hold onto the load problems instead of printing them to stderr. Once frame.show() has run, I send each problem to Messages().ShowMessage, so the user sees them in the UI with a visible parent. A test should check that a malformed settings file still leads to startup with defaults plus a message. It should also check that a simulated login with the given password unlocks the device.